A saved game can only be parsed by reading it from its file on disk. The fuzzing and test code already has the bytes in memory and needs to feed them to the parser directly, with the same checks and the same all-or-nothing behaviour, without writing a file first.

Today CSavedGame::Read reads the whole file at m_strPath, handles the missing, unreadable and oversized cases, and then wraps the bytes in a span. That span goes to CSavedGameParser, which fills a staged snapshot. Meanwhile the program-wide g_nGoal is saved and put back so that a rejected file leaves nothing changed. The file reading and the parsing live in one function, so parsing has no entry point that skips the disk. The fuzzing helpers, which are gaining in-memory profile files, probably want to drive the parser straight from the fuzz input.

I will split Read at the point where the bytes are in hand. A new public ReadBytes takes a std::span<const BYTE> and the referee state sizes, and Read hands its buffer to it. The header then needs <span>. ReadBytes has to clear m_bValid itself, because callers can reach it without going through Read. Staging and restoring g_nGoal stay inside it. The size limit is probably enforced only while the file is being read, so with in-memory input that guard needs a look. Tests should show that ReadBytes and Read agree on the same bytes. They should also show that a rejected buffer leaves the snapshot and g_nGoal untouched, with only the valid flag cleared and the reason set.